The test page's long work (the cmdWork button) shows that DoEvents keeps the clock ticking and the page alive while the work runs. It does not show that a timer the work starts itself also ticks during the work. A handler that turns on a timer and then loops on DoEvents is a normal pattern in the forms we host, so a regression there would go unnoticed. The test document should exercise that case, and the page should report plainly whether such a timer ticked.

Today TestMain has Timer1 (interval 100, runs once at start-up) and timDate (interval 1000, drives lblClock through ticks). The cmdWork handler sets lblAnswer to "working" and loops on host_.DoEvents(), sleeping 10 ms each round. It stops when ticks has advanced by two or after a 5-second limit, then writes "done". Nothing in that loop involves a timer whose interval changes while the handler is running.

I am adding a third timer, timWork, created with interval 0 so it stays idle, plus a workTicks counter that its timer event increments. In cmdWork I set timWork's interval to 50 and zero workTicks before entering the loop. The loop then keeps going while either the clock has not ticked twice or workTicks is still 0, and the 5-second limit still caps it. After the loop I put the interval back to 0 so the timer does not keep firing once the work is done. I could have used timDate instead, but it is already running before the handler starts, so it cannot catch a host that only schedules timers it knew about when the event began. Only a timer switched on inside the handler can.

The final caption is "done" if timWork ticked and "done, its timer never ticked" if it did not. A failure therefore shows up as a distinct string rather than as a silent timeout. The session test LongWorkIsShownWhileItRuns, which clicks cmdWork, probably needs to keep expecting "done", and its comment should mention the started timer. I also need to check that zeroing the interval really stops the host from scheduling timWork, so that an idle page does not keep spending CPU.